Round option buttons are always drawn at a fixed small size, whatever their caption's font. Beside the age question's large lettering they look tiny and out of proportion with the smaller-captioned buttons in other windows. Each button should grow with its caption's letter height, so they all look alike.

Today DrawOption paints every round button on a fixed 12-pixel grid. It has a sunken ring around a white well, and the well is the part within distance 4 of the centre. The caption is measured only afterwards, to place the text. So the circle ignores the caption's font entirely. I mean to measure the caption first and take a diameter of max(12, size.h * 5 / 8). Then I scale the distance by diameter/12, so the same thresholds for ring, well and dot simply stretch. Small fonts keep today's 12-pixel look. The caption then starts diameter + 6 from the left instead of 12 + 6.

The test pins down proportion rather than exact pixels. On the difficulty and options windows it counts the white pixels across each button's middle row within the first 40 columns. That count must be at most the caption's letter height and at least a third of it. That holds for small and large fonts alike.